In the report lists, a cell whose text is too long for its column is drawn shortened, ending in "...", and there is no way to read the rest short of widening the column. Hovering over such a cell should show its whole text as a tool tip. Cells whose text fits should show no tool tip at all, so a tip appears only when the cell hides something. The aim is that long entries, such as band descriptions, can be read in full without changing the layout.

Today ReportListModel::data answers only DisplayRole and TextAlignmentRole for a cell, so the view never has anything to put in a tool tip. Long texts are shortened by PlanCell when ListRowPainter paints them, and the full string is lost to the user. The quick step is to have the model also return the cell text for Qt::ToolTipRole. On its own, though, that would pop up a tip over every cell, including short ones that already show all of their text.

Whether a cell is cut depends on the column width and the font, so the model cannot know it. The delegate can, because it gets the option rect and font metrics. I'll add a small free function, CellToolTip, that runs PlanCell on the text and returns the text if the planned text differs from it, and an empty string otherwise. It reuses the same fitting rule as painting, so the tip and the ellipsis cannot disagree. I pass Qt::AlignLeft as the alignment because only the fitted text matters here, not where it sits. Then ListRowPainter overrides helpEvent. For a ToolTip event where CellToolTip comes back empty, it hides any showing tip and reports the event as handled. Everything else goes to QStyledItemDelegate::helpEvent, which shows the ToolTipRole text. The header needs the declarations, plus QHelpEvent and QToolTip includes here.

A test should pin the boundary for each column. The fitting rule probably leaves some padding, and it differs by column, so a cell one pixel narrower than the fitting width must give the tip and one that fits must not. An empty text in a zero-width cell should give no tip.